The sample shard does not answer a client's request for the skill list, and it ignores a client trying to use a skill. A client tested against it cannot exercise its skills window or skill use. The shard should serve a skill list and respond to skill use, and the existing status requests should keep working.

Right now the constructor registers game handlers for chat and, through AddStatusRules, for status requests. Opcode 0x34 is one of those status requests, which probably go to AnswerStatusRequest. Nothing answers 0x12. The header comment should document 0x34 type 5 and 0x12 type 0x24 as the skill list and a skill's use. So I am adding a skills_ member and registering its handlers after AddStatusRules. I expect that later registration to take over 0x34, and I should check how On handles a second registration for the same opcode.

Because 0x34 carries other request types, I can't simply hand the opcode to skills_. My 0x34 handler asks skills_.Request first. If that returns nothing, it falls back to AnswerStatusRequest, so non-skill status requests still get their usual reply. The other way to do this would be to split on the type byte here, but that would duplicate parsing that belongs in SampleSkills. EnterAs resets items, map and written state on entry, so it should also call skills_.Entered to start each session fresh.

Tests should pin down four things: the skill list reply to 0x34 type 5, the reply to a 0x12 skill use, that other 0x34 types still get their status replies, and that skill state resets when the player enters again.